The digit-arithmetic test file has grown overlapping cases. Random-digit kernel checks sit in their own test beside a carry and borrow test that already draws random digits from its own generator. A subtraction edge case repeats another one, a kernel-versus-placewise comparison has crept into a malformed-input test, and the word-reading test repeats the INT64_MIN magnitude edge that the class tests already own. The suite should keep the same coverage with fewer, clearer tests. Each test should have one purpose, so that a failure points to one place and the file stays easy to maintain.

Today two SumKernels tests walk the same kernels and edgelengths. MatchTheReferenceOnRandomDigits, seeded with 12, runs four rounds per length of random a and b through expectrun, once for addition and once for subtraction, with carry-in round % 2. CarriesAndBorrowsRunAcrossWordsAndRegisters, seeded with 13, runs the fixed chains (nines plus one, 10^n minus one, zeros with a borrow, zeros minus one). It then runs up to twelve rounds that each draw a random a and a random sumto9 before forcing a stretch to sum to 9 or differ by 0. The random operands are already drawn in the second test; the first test only adds a second generator and a second loop.

I'm folding the random check into the existing round loop rather than keeping a separate test. Right after a and sumto9 are drawn, and before the stretch is rewritten, sumto9 is still plain random digits. At that point I can run expectrun on a and sumto9. I'll alternate addition and subtraction with round % 2 == 0 and alternate the carry-in with round / 2 % 2, so that over the twelve rounds every mix of operation and carry-in comes up three times for each length. The merged test becomes MatchTheReferenceAcrossWordsAndRegisters, and its comment says it covers random digits as well as the full-length chains. One edge case: the round loop stops when n is 0, so length zero no longer gets a random run. It still gets the fixed nines, power, zeros and one cases, and random digits of length zero are empty anyway. Seed 13's sequence is unchanged because the added check makes no draws, and nothing depends on specific values anyway.

The fixed case of zeros minus one with borrow 0 does the same work as zeros minus zeros with borrow 1. Both ripple a single borrow through every zero place and should give all nines with a borrow out. I'll keep the borrow-in form and drop the other.

In SumPlaces.MalformedElementsKeepThePlaceByPlaceResults, the tail sets place 97 to 14 and compares kernel::add over the first 97 places with addplaces over all 100. That tail mostly restates that the kernel agrees with the place-by-place reference on well-formed digits, which the kernel tests already pin down. It also mixes a kernel assertion into a test about malformed-element behaviour. The table of malformed cases above it stays as the test's content. Whether the kernels are ever meant to see a malformed place beyond n probably deserves a look elsewhere, but this test is not the place for it.

In Words.ReadStopsAtTheFirstPlaceOutOfBounds, the check of 9223372036854775808 against bounds 2^63 and 2^63 − 1 is the INT64_MIN edge. The comment there will now say the int64_t edges belong to the class tests. I still need to confirm those class tests do cover both the fit at 2^63 and the toolarge at one below. If they don't, the case should move there rather than vanish. The leading-zero and beyond-a-word checks stay in this test.

Afterwards, the merged kernel test should still fail if any kernel differs from the reference on random operands, for either operation and either carry-in, at every length in edgelengths above zero. It should also still catch carries and borrows that run the whole length.